Three StylePool tests (NodeIsFreedWhenItsLastStyleGoes, AcquireAndReleaseCountReferences, ConcurrentStylesKeepCountsConsistent) compare the pool's NodeCount against a baseline taken at the start. They seem to break depending on which tests ran earlier in the binary. The shared default style's record stays pooled for the rest of the run, so each test should count only its own nodes, whatever the test order.

Each of these tests takes `before = pool.NodeCount()` from `ResourceManager()`, builds styles or acquires records, and then probably checks the count against `before`. The shared default style looks lazily created, and once its record is in the pool it stays there for the whole run. If that first creation happens inside one of these tests, after `before` has been taken, the pool gains a node the test never releases. The count then never returns to the baseline, and whether a test fails depends on whether some earlier test already touched the default style.

The simplest fix is to call `SharedDefaultStyle()` in each test before reading `before`, so the persistent node is already in the baseline. A comment explains why. I could instead relax the assertions to tolerate one extra node, but that would hide real leaks. Resetting the pool between tests would fight its process-wide design. Other tests that read NodeCount probably need the same check. The important case is running each of the three alone, where none of them should count the default record.